When reading or writing radio memory channels, any status or error message that refers to the operation does not say what is being transferred. The channel read and write operations should identify themselves as working on "channels", so users know what failed or is in progress.

Both channelReadPlan and channelWritePlan build a Plan with a busy code, failure budgets and prepare/identified callbacks, but neither says what kind of data it moves. The shared runner that executes a Plan probably composes user-facing text, such as progress or failure messages, and it has no label to work with, so those messages come out generic. I set a plain descriptive field, what, to "channels" on both plans. A label is better than inferring the noun from busyCode, because the busy codes also separate full from single-entry transfers and other plans may reuse them.

The Plan struct needs the what member, probably a string or const char* defaulting to empty, and the runner must use it where it builds messages. Other plan builders should probably get labels too, or fall back to a neutral wording when what is empty. A test should build a channel read plan and a channel write plan, full and partial, and check that what equals "channels" in each case.